The emulated FT232R test bed names its injectable transfer failures plain `Fault`. That name is too generic and may collide with or be confused with other fault notions in the tests. Give it a name that says plainly it describes how a bus transfer fails, everywhere tests and the emulator use it.

Today the struct that says how a chosen transfer ends instead of succeeding is called `Fault`. It has an errno in `error`, an optional `accepted` byte count, and the factories `stall()`, `shortWrite()` and `brokenAfter()`. `EmulatedChip` stores it in `ArmedFault`, takes it in `arm()` and returns it from `takeFault()`. `EmulatedFt232r::failTransfer` passes it through, and the tests build it with `Fault::stall()` and similar calls. The name tells nothing about the domain, and a bare `Fault` in shared test headers could easily clash with another type. I am renaming it to `BusFault`, which makes clear it is a USB transfer failure.

This is a pure rename with no change in behaviour. I prefer it to wrapping the type in a namespace because every call site is written with the type name as a qualifier anyway. Every use has to follow: the declarations in `EmulatedChip`, its definitions, `failTransfer` and its usage comment, and the fault tests and chip-choice tests. Any other users should still get a grep. No new test is needed, since the existing fault tests still compiling and passing is the check.